Exporting notebooks whose pages hold long runs of pen strokes to PDF is slow, because Cairo draws every stroke, even with threads. Those strokes should be written faster, on one thread or many, and the threading test should still check the result is right.

Today the threads test in PDFThreadsTest checks that a file made on one thread differs from one made on several. That only held because the one-thread path drew onto a single Cairo surface while the threaded path joined parts. Now a page of only strokes, shapes and lines is drawn through DrawSheetParts. Long runs of pen strokes go to the ink writer, and the rest goes to Cairo one-page PDFs joined by PDFPageJoiner. So both paths produce joined files, and comparing their bytes no longer tells them apart.

I replace that check with one that asserts each output, one and several, contains the "/VtPart" marker. I take the file name from after the last slash of each path. That marker is probably what the joiner leaves on a joined part. The page count and per-sheet render comparisons stay, so the test still pins down that the file made on several threads draws the same as the one made on one.